The command line's --decimals output rounds the wrong number. It scales the double by a power of ten and rounds that product half to even. So 0.583375, which is stored as 0.5833749999…, prints as 0.58338 instead of 0.58337, and 2.675 at two decimals gives 2.68. The command line should round the double's exact value, the way std::to_chars does in fixed form. Ties should go to even only where the double is exactly a tie. The window must keep its present scaled, half-to-even behaviour.

Today writeRounded multiplies value by kPowersOfTen[places] and calls std::nearbyint on the product. That product is itself rounded to nearest, so a double that sits just below or above a decimal tie can land exactly on .5, and then ties-to-even decides. FormatResult calls writeRounded with 5 places, so the window and the command line share this path. The window should keep it, because the window documents scaled half-even. So I'll move the body into a shared helper that takes a rounding mode. FormatResult will use the scaled mode, and writeRounded will use the exact mode.

In exact mode, when the product is off a whole number by exactly 0.5, std::fma(value, scale, -scaled) gives the exact remainder. If that remainder is nonzero, its sign picks the direction. If it is zero, the double really is a tie and even wins. Above 1e15 units, I'll format from value itself rather than units/scale, so the fifteen-digit cut rounds the double only once.

Both header comments need rewording, and so does the --decimals help text. Tests should pin down 2.675→2.67, 26.425→26.43, 1.000005→1.00001, true ties such as 0.125→0.12 and 2.5→2, negatives, the change to 1E+15 exponent form, and cases where the fifteen-digit cut or a carry decides the result.